When the task monitor or a front end reads a worker's slot during a long transfer, the received bytes and elapsed seconds do not change. They are only refreshed when the worker changes state. As a result, a slow or stalled download looks frozen until it ends. A snapshot taken mid-transfer should show the bytes received so far and the seconds spent waiting.

Today each worker in CheckRun keeps its own net::TransferProgress counters. It copies them into its TaskRecord only inside set_state, and then publishes that record into the TaskTable. While the fetch runs, nothing republishes, so TaskTable::snapshot returns the values from when the transfer state was entered. There is also a second gap. Elapsed seconds are stored only when Transfer::tick runs, and a single long blocking wait never reaches it. Republishing the whole record many times a second would take the slot mutex on every byte. I prefer to move the live counters into the slot itself. The table will hand out a reference for each slot, and snapshot will overlay the atomics on the copy, but only while the state is kTaskTransfer. In other states the published record stays the only source, so values reset for the next item cannot leak into a finished record.

clear() must zero the counters as well as the record. An out-of-range slot gets a static dummy that is written but never read. Deadline needs to carry an optional counter through note_elapsed so that waits can keep the seconds current. Transfer builds every Deadline through a helper that passes it the slot's counter. The test should hold a response open after a partial body. It should then check that a snapshot shows kTaskTransfer with at least one elapsed second and a nonzero byte count before stopping.